When `--screenshot` names a path that is already a FIFO, the run should not treat it as a file it can write. It should log that the path is not a regular file, report that the screenshot could not be written, still exit 0, and leave the FIFO in place as a FIFO. Writing must never block or replace something that is not a regular file.

The test for `--frames` with `--screenshot` already covers a path in a missing folder. That run still exits 0 and the log says "--screenshot … could not be written". A FIFO under the target name is a different case. Opening it for writing could wait for a reader. An atomic write that renames a temp file over it would turn it into a regular file. The related tests elsewhere (for the log, the romset and NVRAM) point the same way: a FIFO or a folder under the name is refused, and for the log a link is refused too.

In this test I create a FIFO with mkfifo at pipe.png and run the fake game for 2 frames. I then check three things. The exit code is still 0. The Fake Game log contains "<path> is not a regular file" and the usual could-not-be-written line. An lstat afterwards still gives S_ISFIFO. That last check confirms nothing replaced the FIFO. The test needs a fake_reset first so the log starts clean. The screenshot writer probably needs a look to make sure it emits that exact message.